Block-style documents made of many short lines, such as `key: value`, `- item` or `key:  # note`, are slower to parse than they should be. For each plain scalar, and again when moving to the next line, the scanner looks up and re-checks the current line's classification, even though the block parser already holds it. This overhead builds up on large configuration-style inputs. Block parsing of these simple lines should be faster. Events, positions and error behaviour must stay exactly as they are, including for comments, CR/LF and CR LF line endings, and a final line with no line break.

Today `plain_segment_end` serves both flow and block context. In block context it reads `cache_[line & 3]` and checks that the entry matches the current line: same number, same start, same end, and `from` inside `[mark_from, mark_to]`. Only then does it use the precomputed `marks` bitmask to find the first ':' or " #" stop. Otherwise it falls back to `plain_segment_scan`. `next_line` is an out-of-line function that calls `current_line()` only to learn the line's end, and then steps past the break. The block parser's quick path has already classified the line and knows its end, so each of these calls repeats that work. `quick_plain` may run twice per line (key, then value), which doubles the cost.

I plan to give the block path an entry point that takes the `line_class` directly and skips the cache validation. `plain_segment_end` keeps its checks and forwards to that entry point when they pass, so existing callers behave as before. I also want an inline `next_line_after(end)` that takes the known end. `next_line` becomes a thin wrapper around it, and the old definition in the source file goes away. In the other file, `quick_plain` and `quick_scan` will take the `lc`, and `ends_here` will take the end, so nothing asks the scanner again. I prefer threading `lc` through over making the cache lookup cheaper, because the caller already has a valid record and any re-check is wasted work.

The new entry point has preconditions that callers must respect. `from` has to be at or after `lc.mark_from`, otherwise `from - lc.mark_from` underflows. `lc` must describe the current line. When `from > lc.mark_to`, the function should scan from `from`, as the old fallback did. When `mark_to >= lc.end`, it returns `lc.end` with a line_end stop. When the distance from `mark_from` is 64 or more, the mask becomes zero and the scan resumes at `mark_to`. `next_line_after` has to keep the rule that a line at the end of input with no content does not advance the line counter, and that CR LF counts as a single break through `after_break`.

Tests should compare parser output before and after on several kinds of input:
- a '#' with no blank before it, which is not a comment
- a ':' followed by a non-blank, which is not a key
- a ':' as the very last byte of the input
- keys and values that start more than 64 bytes into a line
- CR-only, LF and CR LF endings
- a final line with no break
- an empty document
- multi-line plain scalars, where `ends_here` decides about continuation